The 8-bit row kernels carry a unit test that drives the plain and keyed copies and stretches through every walk (straight, mirrored, stretched, stretched-mirrored) and compares them with the reference. The same walks, keyed and unkeyed, are meant to be covered by the surface blits' clipping test, so this is a second copy of that coverage, and each kernel signature change means updating both. The per-kernel reference comparison for these row copies should go. Tests that check something only this file checks, such as the bilinear formula and its bounds, should stay.

The Rows8 test file now opens with CopiesAndStretchesMatchTheReference. It loops over withKey and builds two small adapters. copyRows takes a direction and, when going backwards, starts the source one byte before a.src, because for direction -1 the source points at the row's last pixel. stretchRows picks StretchRows8 or StretchRows8Mirrored, or their keyed forms, and passes a.stepper. Each adapter is checked with MatchesReference at one byte per pixel against a per-pixel op that either copies or skips the key 0x5C. The test is thorough, but the per-pixel behaviour it checks is what the surface blit clipping test is meant to cover for every walk, keyed or not. Sibling 32-bit and indexed test files are being cut the same way.

I could keep the test and trim it to one walk. That still leaves a second place that knows the adapter layout and the backwards source offset, and that offset is the fragile part. It is cleaner to let the surface-level test own walk coverage and keep this file for kernels whose arithmetic has no other check. So I remove the whole test. The using declarations for Geometry, KernelArgs, MatchesReference and Walk appear to exist only for it. I need to confirm that BilinearFollowsItsFormulaAndStaysInside does not use any of them before I drop them. If nothing else in the file uses the reference header, that include may be able to go too.

The main risk is quietly losing coverage. Before deleting, I need to check that the surface blit test really runs 8-bit sources through all four walks with and without a colour key. The mirrored case matters most, since it depends on the one-byte-back source start. I also need to check that it compares bytes outside the clip, not only inside it. The bilinear test stays as it is: it pins its formula on a 2×2 source with padding in the pitch, and it checks that samples stay inside the source.